Typing in the register's search box makes the grid re-sort its rows on every keystroke, because sorting and search filtering happen in the same proxy. A search should only narrow the rows the grid already shows, in their current order. The grid's model must also stay consistent while this happens.

Right now TRegisterSortModel does two jobs. It sorts through lessThan, and it filters through setSearchText and filterAcceptsRow, which calls m_source->matches. After a search change, setSearchText calls invalidate(), so each keystroke re-runs both the filter and the sort on the single proxy. I want to split this into two layers. TRegisterSortModel keeps only the ordering. A new TRegisterSearchModel sits on top of it, and the grid shows that one. Its filterAcceptsRow maps the sorted row back to the register row before calling matches. I guard against a negative row. Its sort() passes the request down to the sorted layer so that header clicks still sort correctly. TRegisterSearch has to move from sortModel() to the new searchModel(), both for the count signals and for reading searchText().

Stacking two proxies is easy to get subtly wrong, especially the index mapping and the signals while sorting, filtering, inserting and removing. So in this test I attach a QAbstractItemModelTester to w->GridTrinket->model() in QtTest failure mode. That way any inconsistency in the model the grid shows fails the test during the existing search steps. It should catch problems such as bad parent or rowCount answers or mismatched insert/remove notifications.